Several lines in the profiler lookup code and its tests are wrapped differently from what the project's formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace churn. The wanted outcome is formatter-clean code with no change in behaviour.

Today `fetch` builds its curl call as one `runcommand` expression. The line with the curl argument list continues under the opening parenthesis and is probably longer than the formatter's column limit. The formatter would instead break right after `runcommand(` and indent the arguments. I am not touching the function's behaviour. It still passes the same "-q", "--fail", "--silent", "--location", "--max-redirs" "0" arguments and the address, together with `LookupTimeLimit` and `answerLimit`. It still returns nothing on a nonzero exit status or `CommandOutputTooLong`, and otherwise returns the standard output. Reformatting by hand in some other layout would only be undone by the next formatter run, so I take the formatter's own output.

The companion test file needs the same treatment. That means the long concatenation in `httpresponse` and the long `curl.log` expectation. While there, I put the real-curl status test under its own `ProfilerLookups` suite. No new test is needed. The existing lookup tests should pass unchanged, and the formatting check should come back clean.